Grid columns are sized from design widths that assume a small font, with only a DPI scale applied. When the system or user font has wider digits, numbers such as sizes and dates no longer fit their columns and get elided. Column widths should grow with the font's digit width, and never shrink below the design widths, so that a number still fits its column.

Today columnWidthsFor scales each fixed design width from 96 pixels per inch to the screen's DPI. The rest-of-width columns share whatever the grid width leaves after the unscaled design widths and kGridWidthMargin. Nothing in this accounts for the font, so a wider font overflows columns that were sized for digits about 6 pixels wide. I want to measure the font's digit advance directly. I take the horizontal advance of the string "0123456789", divide it by ten times the design digit width, and floor the result at 1 so that a narrow font never shrinks the columns. That gives a ratio that is independent of DPI, which already has its own scaling. I apply the widening before the DPI scale. The rest columns then subtract the widened but unscaled widths, matching how they already subtract unscaled design widths. I round with lround so the results are whole pixels.

The new parameter defaults to 1.0, so existing callers and the current table of tests keep their results. MarkedGrid::applyColumnWidths must pass the scale from its own fontMetrics(). The grid test that hardcodes 93 and 184 also needs to compute its expectations through the scale. New tests should pin down the 1.5 case at 96 and 144 DPI, the floor with a tiny font, and the ratio with a large one.